Saving an account's rights does not yet go through the same write path as other account and catalogue writes, such as provisioning, categories and stores. When two saves for the same account overlap, the whole save can probably fail and surface an error. Saving rights should behave like those other writes and leave exactly one row per right.

Today `saveRights` opens a `db::Transaction` and loops over `rights::names()`. For each right it runs an update on `hy_quan` and, if no row changed, inserts one, then commits. Two overlapping saves for an account that lacks a right could both see zero rows updated and both try to insert. I expect the database then rejects one of them, but that needs a check against the schema and the connection layer. Either way, the caller gets a failed save instead of a settled result. The other writers are moving into `db::runPosting`, which probably re-runs the work as a unit when such a conflict happens, so I want rights saving on the same footing.

I wrap the whole body, including the `db::Transaction`, in the closure. That way each attempt starts a fresh transaction rather than reusing one that was aborted. Re-running the loop is harmless because update-or-insert is idempotent. The captured `rights` and `userid` don't change between attempts. `saveRights` returns nothing, so the closure needs no return type.

A test should run two concurrent saves for an account with no `hy_quan` rows. It should confirm that both complete and that each right ends up with exactly one row holding the last-written value.